Several modules each carry their own private copies of the same small ASCII helpers: trimming blanks, lowercasing, and reading a request body up to a size limit. These copies have drifted apart. Consolidate each into one shared helper so that they behave identically everywhere and future fixes happen in one place.

Today trim_ascii lives twice. One copy is in the XML reader and uses find_first_not_of. The other is in the upload route and strips one character at a time in loops. ascii_lower also appears in a couple of places, and one file calls it lower_ascii. Some of these copies use std::tolower and one uses std::transform. The header check in keep_multipart_raw lowercases its own prefix inline. I'll put trim_ascii and ascii_lower in the core text module next to trim_unicode_whitespace. For lowering I use an explicit 'A'..'Z' range rather than std::tolower, so the result never depends on the locale and bytes outside ASCII stay as they are. The header comment promises exactly that.

The callers then include the text header and drop their local definitions. The bounded body read is duplicated in the same way, so it should probably become one shared http helper that both post_local and read_limited_body use. Tests should pin down a few things: trimming an all-blank string gives an empty view, the result is a view into the input, ascii_lower changes only the letters A to Z, and bytes at or above 0x80 pass through unchanged.